In the calculator's degrees-and-minutes and degrees-minutes-seconds formats, a minutes or seconds part of 60 or more is accepted today. "35:70" silently becomes 36°10', when it is almost certainly a typo. Such a part should be refused as a conversion error. When a mark field is read in these formats and a part fails, the message should name the field by its caption ("Invalid value in LEE mk LAT"). Positions the program writes must never show a part of 60, because the same format has to read them back.

ParseDegMin reads whole degrees with ReadInteger and the minutes with ReadFloat, then returns |degrees| + |minutes|/60 with the sign. Nothing bounds the minutes. ParseDegMinSec likewise takes any whole number of minutes and any number of seconds. So "35:70" gives 36.1666… and nobody is told. I want a check on each sexagesimal part: an absolute value of 60 or more throws EConvertError, and the message quotes the part's text and says whether it was minutes or seconds. I compare the absolute value because a minus sign may sit on the minutes or seconds text, as HasMinusSign allows. A value just under 60, such as 59.5, is still fine.

Refusing 60 has a knock-on effect in CoordinateText. The header promises that the same format reads back what it writes. In format 2, the minutes are (size − degrees)·60, written through FixedGeneralText for a latitude or FirstCharacters(…, 8) for a longitude. Just below a whole degree, that rounding can produce "60". I'd rather not guess at each formatter's rounding, so I read the produced text back with ReadFloat. If that reads as 60 or more, I bump the degrees and write "0" for the minutes. The degrees text then has to be built after the possible carry, so I turn it into a small lambda over a mutable degrees. Format 3 truncates, which should stay below 60, but floating-point subtraction could still give seconds or minutes of exactly 60. I carry seconds into minutes and then minutes into degrees, in that order, since the first carry can push the minutes to 60.

The parse error now quotes only the part, say "70". That is useless on its own when the calculator has several mark fields. So I want a reader for mark fields that takes the field's caption and, in formats 2 and 3, turns an EConvertError into ThrowInvalidValue(field). Format 1 keeps the conversion message, because that message already quotes the whole typed field. ThrowInvalidValue is presumably noreturn. Otherwise the catch branch falls off the end of a function that returns double, so that needs a check. The calculator's mark-field reads then have to switch to this function. I still need to look at where they read through ReadCoordinate today and what captions they use.

An alternative would be to normalise overflow, accepting 70 minutes as 1°10'. That is exactly the behaviour I want to remove, since a typed "70" is far likelier a slip than intent. Another option is to clamp minutes to 59.999 on output. That would move the position, while a carry keeps it exact.

Edge cases: a negative value just above a whole degree, such as −35.9999999…, should write "-36:0". The sign is taken from the value before the carry and stays correct. The check on parsed text uses ≥ 60, so "60" itself is refused. In format 3 a carry leaves seconds at 0, and FixedGeneralText gives "0".

Tests should pin down several things. "35:70" is refused as an EConvertError. "35:59.5" still parses. In format 3, "35:60:00" and "35:10:60" are both refused. CoordinateText of a value a hair below 36 writes a text with no "60" that parses back close to the value, in both formats and for latitude and longitude, positive and negative. For a mark field, a bad part in format 2 or 3 gives "Invalid value in" plus the caption, and format 1 keeps its own conversion message. The header comments also need updating to state the below-60 rule and the carry on output.